When the desktop app has no tray, the location window steals keyboard focus on every refresh. It should appear once at startup, keep its role as the app's main window, and then update its contents quietly in place without being raised or re-presented.

Right now, showMainPage runs on every tick. Each time, it calls locationPage_->present() if the window is not visible. When a best access point exists, it then goes through app_->showWhereAmI(), which probably presents or raises the page too. So a periodic refresh keeps pulling the window forward and taking focus. In start(), the no-tray branch adds the tray menu to the window's menu bar, sets Qt::WA_QuitOnClose, and relies on the tick to show the window.

My plan is to present the window exactly once, in start(), and mark it as the main window through a setMainWindow(true) call that replaces the bare attribute. showMainPage then only rebuilds content. For the best entry, it builds a BssidKey from its bssid bytes and asks the page to showPlace. If that call returns false, or no best entry exists, it falls back to the status HTML. I still need to add setMainWindow and showPlace to the page class. Tests should check that repeated ticks never call present or raise, and that an unknown BSSID shows the status text.